A page whose content fails part way, such as an image with no width or a content stream that cannot be decoded, behaves differently depending on how it is reached. Its recording keeps what was drawn before the failure and reports the page as damaged. Rendering the page directly or drawing it into the caller's pixels fails instead, and so does reading its text. Every path should treat such a page the same way other readers do: draw what comes before the failure, and still draw the marks and form fields after it. Reading its text should not fail either.

Today `recordPageC` already handles damaged pages well. It calls a helper in an anonymous namespace that runs the page's contents, annotations and widgets, each in its own `fz_try`. A failure in one part sets a flag and lets the later parts run. Abort, out-of-memory and a cookie that has been told to abort still rethrow. The helper always uses `fz_identity` and always runs all three parts. The other paths don't share this. `drawC` calls `fz_run_page`, so one bad content stream throws out of the whole render. `stextC`, when it has no list, calls `fz_run_page_contents` directly, so the same page makes `textPage` throw. That explains why the recording of a page can render fine while `render` or a draw into caller pixels fails on the very same page.

The fix is to have every path use the one helper rather than adding separate try/catch logic to `drawC` and `stextC`. Copying the logic would let the three paths drift apart again, and the goal is that they produce identical output. So I'll take the helper out of the anonymous namespace and declare it in the shared header next to `stextC` and `drawC`, because `drawC` lives in another file. I'll also move its explanatory comment to that declaration. It needs two more parameters. One is a `ctm`, because `drawC` runs the page through the caller's matrix instead of identity. The other is a part count, because text extraction has only ever read the page contents, not annotations or widgets, and I don't want to change what find and selection see.

With those parameters, `recordPageC` passes `fz_identity` and 3. `drawC` passes its `ctm` and 3, which covers the same contents, annotations and widgets that `fz_run_page` ran. `stextC` passes `fz_identity` and 1. The loop is bounded by both `parts` and 3, so a count above 3 can't ask for a part that doesn't exist. `stextC` and `drawC` ignore the returned flag; they have no damaged state to report, so I just want them to finish with whatever got drawn. I'll update the header comment on `stextC` to say it holds the text drawn before the failure, and the one on `drawC` to point at the shared helper.

The rethrow conditions need to stay exactly as they are. A cancelled run or an out-of-memory error has to propagate out of all three callers and must not be turned into a partial page. The `cookie &&` guard before `cookie->abort` matters too, because the cookie may be null, and that case must keep working. `fz_var` on `failed` and `part` stays, since both are changed inside the try.

For a page whose content stream can't be decoded at all, the contents part fails before drawing anything. The result should then be a blank page, which I believe matches how poppler shows it. The annotations and widgets parts still run afterwards.

The test should go beyond the two synthetic failures and include the library's own cases of an absurd predictor colour count. For those, the upper half should be white and not red, and the test should skip any that aren't present. For every case it should check that the recording is damaged, that `render` gives an image equal to the recording's render, and that drawing through the page geometry into caller pixels at the same scale matches too. It should also check that `textPage` does not throw. A sound page must still report that it is not damaged.